Row lists and sections are each handed the model and the animation timeline one by one, and they look up settings such as the "forcing" mode through the widget tree. Give views one shared context to carry these things, so constructors stay short and section buttons follow live environment changes instead of a value read once.

Today ItemRowList takes an AppModel and an AnimationTimeline, keeps both as references, and passes them on to every ItemRowView it creates during reconcile. ProcessSectionView and GroupsSectionView do the same, each holding its own timeline_ next to the model. ProcessSectionView reads a forcing_ flag once, at construction, through ViewEnvironment::flag, so its bulk buttons never update when forcing changes later. I'll put the model, timeline, link focus and environment into one ViewContext passed by reference. ItemRowList will store only context_ and forward it to ItemRowView. I'm not adding yet another parameter, because every new dependency would then ripple through every constructor again.

ItemRowView, GroupRowView, NewGroupCard and CollapsibleSection all have to accept the context. The test RowHost should build a context and take its focus from context.linkFocus(). Tests should check that rows are still kept by id through setRows, and that a section's stop button switches to the "Forçar todos" wording when the environment's isForcingChanged fires after the section has been built.